Headers in the tree now live under a nested directory layout: desktop/device, desktop/pages, platform/clock, platform/ui and similar. This wizard test still includes them by their old flat paths, so it no longer builds. It should compile against the new layout like the rest of the code.

This test includes the link, model_flag and transfer headers as desktop/…, the page headers as pages/…, the clock as platform/clock.h, and resources and string_table as ui/…. After the reorganisation those files sit under desktop/device, desktop/pages, platform/clock/clock.h and platform/ui. The old spellings no longer resolve, so the build breaks. The fix is to spell each include against the new root. I could add extra include directories so the old flat paths keep working, but the sources and other tests are all moving to fully qualified paths. Keeping one consistent style avoids ambiguous lookups when two directories hold headers with the same name.

wizard_fixture.h is a local test header, so its include stays as it is. Several sibling page sources and tests already carry the same rewrite, and the build's include roots probably need a check so that the desktop/ and platform/ prefixes resolve. No behaviour changes here, so the only test is that this test compiles and its existing cases still pass.